When a room response reaches its noise floor and the window edit then fades out only its last tenth of a second or so, the ending analysis goes wrong. The fade is too short for the faded-end check to catch, but it still takes the last blocks far below the floor. The floor/decay decision already ignores those blocks; the level of the floor above the decay and the noise level do not, so the fade pulls both down. I want such a short closing fade left out of the floor and noise readings. A chance dip in a narrow band must still count as noise.

Right now `howItEnds` splits the stretch from the crossing to near the end into up to `kStretchBlocks` blocks. It finds their median and drops trailing blocks more than `kFadeBelow_dB` below it, keeping at least `kStretchBlocksNeeded`. It then fits the remaining levels and compares the fall with the floor model and the decay model. The trimming is purely local. The caller in `analyse` still measures `above_dB` over `e.mean(from, length)` against `lineMean(decay, t1, duration)`. The noise level is still taken over the whole tail, through the very end. So a short fade can leave the ending correctly read as a floor while the floor's height and the noise are biased low by blocks that are neither floor nor noise.

The caller needs to know where the usable stretch ends, not just the verdict. I'll pull the block building and the fade trimming out into their own step, `stretchLevels`. It returns a `Stretch` holding `from`, the block size, the kept times and levels, and an `end` cell. `howItEnds` then takes that `Stretch` instead of rebuilding the blocks. `analyse` builds the stretch once, passes it to `howItEnds`, and reuses `stretch.end`. The other option was to have `howItEnds` report a trimmed count through an extra output, but then the caller would have to redo the block arithmetic to turn a count into a cell. It is cleaner to carry the blocks themselves. Inside `howItEnds` the fitted line, currently called `stretch`, has to be renamed (`fit`) so the parameter can take that name.

The delicate part is telling a fade from chance. A narrow band's last block can fall `kFadeBelow_dB` under the median just by scatter. If every such dip moved the end, real noise would be discarded and the noise average would rise. So I keep the trimming for the fit as it is, since the fit already excludes those blocks. I only move `end` when the very last block lies below the median by `kFadeBelow_dB` plus `kFadeDeviations` block deviations, with the deviation from `levelDeviation_dB` at the block's duration. A real fade goes down towards nothing and clears that easily; a chance dip does not. Otherwise `end` stays at `e.size()`, so nothing changes for ordinary endings.

In `analyse`, `above_dB` becomes the mean from `from` to `stretch.end` against the decay line's mean up to the time of `stretch.end`. The noise level is recomputed over `noiseFrom` to `stretch.end`, but only when `stretch.end < length` and past `noiseFrom`. That guard keeps an empty or inverted range from being averaged and leaves the unfaded case untouched. `end` is `e.size()` when there is no fade, and that is probably equal to `length` there. I should confirm this so the guard never fires spuriously. `floor_s` and the scatter still use the full span, and I leave them alone.

Edge cases: a stretch with fewer than `kStretchBlocksNeeded` blocks still returns `Unclear`. Trimming never goes below that count, so `end` never falls before the fourth block. An empty level vector gives a median of zero and no trimming. Because `faded` requires that something was trimmed, `used < s.level.size()`, `end` only moves when the fit already dropped blocks.

The test table gets a case: a floor reached half a second before the end at 50 dB INR, then faded over its last 0.1 s. It should be read as a floor, with the INR within 3 dB of 50, and T20 and T30 both available, at both sample rates. The existing one-second fade and the cut-decay cases should still pass. That shows the stricter fade test does not cut real noise, and that decays still read as decaying.